The test helper for child processes gives tests flaky and misleading results. When a wait for the child's exit is interrupted by a signal, it returns as though the child had finished. Calling Wait on a child that never started, or that was already waited for, gives a meaningless status. The wait for output counts a match on a line the child has only half written, and it keeps polling until the timeout after the child has already died. Tests built on this helper should fail quickly and for the right reason, not hang or pass by chance.

Today Wait loops while pid_ > 0 and waitpid(pid_, &status, WNOHANG) returns 0. It stops as soon as waitpid returns anything else, including -1 with EINTR. After that it reads a status that was never filled in, so an interrupted call looks like a clean exit of 0. With no child at all the loop never runs, and the status of 0 comes back as if the child had exited successfully. The timeout path's blocking waitpid can also be cut short by a signal and leave a zombie. I want EINTR retried in both places, and a distinct -3 result for "nothing to wait on". That covers pid_ <= 0 up front and any other waitpid error.

WaitForOutput only checks Output().find(text). A child that writes a line in pieces can match on a partial line, and a child that crashed makes the caller sit out the full timeout. I will require a newline after the match. I will also stop as soon as the child is no longer running. For that I need a running check that does not reap, because Wait still has to collect the exit status. waitid with WEXITED | WNOHANG | WNOWAIT fits: si_pid stays 0 while the child is alive and nothing is consumed. Running is sampled before reading the file. That way, a child that ended is known to have written everything before we read, and we don't wrongly return false on output that was there.

Other tests around this have the same kind of race with sleeps and unbounded waits: a fixed 1200 ms sleep in the spy test, an unbounded waitpid in the registry test, and usleep pacing in the preview test. Those probably need the same treatment. A test should pin down that Wait returns -3 when called twice or before Start. It should also check that WaitForOutput returns false promptly for a child that exits without the text, and only returns true once the line is finished.